The factory-program tests have a one-line helper, isSteppedParameter, that is called from a single place and only wraps a comparison against ParamKind::Float. It adds a name for the reader to follow without making anything clearer. The check should be written where it is used. The tests must behave exactly as before.

Right now the test file defines isSteppedParameter(spec), which returns true when spec.kind is not Vyrn::ParamKind::Float. Its only caller is SteppedParametersHoldWholeNumbersAfterEveryFactoryLoad. That test loads each factory preset and, for every non-float parameter, expects the value to equal std::round(value). The helper sits far from that test, so a reader has to scroll away just to learn a one-token condition. The preset manager test does the same thing with spec.kind == Vyrn::ParamKind::Float written inline. Writing it inline here too makes the two read alike.

I'll delete the helper and put spec.kind != Vyrn::ParamKind::Float directly in the loop. That keeps the meaning exactly the same: int, choice and bool parameters are still checked, and floats are still skipped. No new test is needed. The existing factory-load test should pass unchanged, still covering every spec for every preset. Before deleting, I'll search the file for any other use of isSteppedParameter.